Colour conversion runs only as a separate pass over the whole RGBA array once the scan has finished. It uses per-pixel double arithmetic, which cannot be vectorised. The scan decoder is moving to writing finished RGBA pixels as each MCU is decoded, so the conversion has to work on rows of samples. It should handle subsampled chroma shared across neighbouring pixels, and greyscale rows. It has to be much faster on x86 with SSE2. Every output byte must stay exactly what the current double-precision definition gives, because decoded images must not change.

Today `convertYCbCrToRgb` walks `jpegDecoder.pixels` in place. For each pixel it takes Y, Cb and Cr from the first three bytes and adds precomputed double products from a constexpr `ChromaProducts` table. It truncates toward zero, clamps with `clampToByte` and sets alpha to 255. The tables only save the multiplications; the adds, truncations and clamps are still per-pixel scalar double work. That is the bottleneck once the scan decoder wants to emit RGBA directly per MCU. It also cannot feed 16-bit SIMD lanes.

I want the same results in pure integer form. Truncation and floor differ only for negative values, and there the clamp turns both into 0. Y is a whole number, so red is Y plus floor(cr·redFromCr), and blue is Y plus floor(cb·blueFromCb). Those two offsets depend on one chroma byte each and fit in an int16 table. Green depends on both Cb and Cr, so a single table per byte isn't enough. I can store each product rounded to 22 fractional bits in int32, then take the floor of minus their sum with an arithmetic right shift by 22. This is only valid if the double sums in the current code never round across an integer boundary and 22 bits resolve every case. There are only 2^24 (Y, Cb, Cr) triples, so a test can check every one of them against the double definition. The header comment will say that this check lives in the decoder's tests.

A simpler fix would be to keep the double tables and vectorise with double lanes. That gives two pixels per register instead of eight, and it keeps the truncation and clamp as separate steps. With integer offsets, the clamp becomes `_mm_packus_epi16` for free. The offsets also depend only on chroma, so for subsampled images I compute them once per chroma sample per row and reuse them for every luma sample that shares them. That gives four kinds of entry point. One converts a single pixel, which the old in-place path now loops over. One turns a row of Cb and Cr into red, green and blue offset rows. One combines a luma row with those offsets under a horizontal repeat factor. A fourth expands a grey row to RGBA. The scan decoder will probably call these per MCU row, and the header needs the declarations and a struct bundling the three offset pointers.

For edge cases, the SSE2 path only handles `repeat` 1 and 2. For 2 it loads four offsets and duplicates each with `_mm_unpacklo_epi16`, indexing by `x / 2`. Larger repeat factors and the tail of any row fall through to the scalar loop, which uses `x / repeat`. Widths that aren't multiples of 8 (or 16 for grey) must finish correctly in that loop. The unaligned loads must never read past the offset rows: for repeat 2, eight pixels at `x` read four entries starting at `x / 2`, which stays in bounds when the chroma row covers half the width rounded up. The guard is the `CQ_COLOUR_SSE2` macro, set from `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`. Builds without SSE2 keep the scalar loops.

The luma plus offset sum has to stay inside int16 before the pack. With Y up to 255 and offsets that are bounded chroma products, it does. The table builder's `floorToInt` and `roundToInt` must be constexpr-correct for negative inputs, because half the chroma range is negative.

Tests should compare the fixed-point per-pixel result against the double-truncation formula for all 2^24 inputs. They should check that row conversion with repeat 1, 2 and larger, at odd widths, equals the per-pixel result. The grey row should give Y, Y, Y, 255.